The server's receive loop reads each frame with exact-size reads: first the 4-byte prefix, then the body. When a client pipelines many requests, that costs several system calls per frame. The loop should take in as much as is waiting at once. Every pipelined frame must still be answered, in order. That includes a frame split across the end of the receive buffer and an oversized frame that makes the buffer grow.

Today serve calls read_all, which asks the io layer for exactly n bytes into a caller buffer: 4 for the prefix, then the body. Back-to-back requests therefore cost at least two reads each. I plan to keep a window of unprocessed bytes in rbuf, marked by rhead and rtail in vl2_sess. A fill step will ask for all the room left in rbuf, compacting first when the wanted bytes would run past rcap. A consume step advances rhead and resets both indexes to zero once the window is empty. session_request has to drain what is already buffered before it reads the rest. Growing the buffer for a frame larger than rcap must keep the pending bytes, so I compact before the reallocation. A simpler idea is to leave read_all alone and read ahead only into a side buffer, but that adds a second copy and a second bookkeeping path. Since fill's waiting loop is where idleness shows, it also makes sense to free a large reply buffer there.

The test sends 1000 small ECHO frames, then a 100,000-byte one, then one more, all in a single batch. It checks that exactly 1002 replies come back with their ids in order and that no protocol errors are counted. The batch has to straddle the end of the buffer and force growth while other frames wait behind it.